DMA transfers treat memory, tag and scratchpad addresses as byte-exact. The console's controller ignores the low 4 bits of these addresses. Misaligned MADR, TADR or tag addresses therefore send unaligned blocks to the GS plugin, or cut transfers near a store's end. Addresses should be handled the way the hardware handles them.

Right now DmaHostPointer maps the raw address straight into main RAM or the scratchpad. readTag reads a tag at whatever address it is given, and the scratchpad copy takes its offset from the unmasked scratchpad address. So a MADR of 0x2001 hands the plugin a block starting at offset 0x2001. A MADR of 0x01FFFFF8 leaves half a quadword of room, and that block gets cut to nothing. The controller really moves whole quadwords, so the low 4 bits should simply vanish.

Rather than fix each caller on its own, I want one shared helper in the header that clears the low 4 bits. I'll apply it inside DmaHostPointer, so every memory lookup is covered, and also in readTag and in the scratchpad offset computation. Tests should pin down several things. MADR 0x2001 and 0x200F both map to 0x2000. A scratchpad-form MADR drops its low bits too. In chain mode, a misaligned TADR and a misaligned REF address are both aligned. The existing end-of-store case at 0x01FFFFF8 now yields the last full quadword instead of nothing.